Reading a whole file currently takes everything the file gives in a single read. Pointing a command at an endless device or a huge file can hang the tool or exhaust memory. Such a file should be refused with a clear error that states the byte limit.

ReadWholeFile opens the file and calls readAll. That has no bound at all. A character device like /dev/zero never reports an end, and checking QFile::size first is no help, because devices and pipes do not give a real size. So I want to bound the reading loop itself. I read in pieces of at most 1 MiB. Each request is capped at maxSize + 1 minus what is already held, so the buffer never grows more than one byte past the limit. Once it does pass the limit, I throw a TripError naming the file and the limit. An empty piece means the end or an error, and the existing f.error() check after the loop still reports a read error.

One edge case matters. A file of exactly maxSize bytes has to pass: the final request asks for one byte, gets nothing, and the loop ends. The header declaration needs the new parameter too, probably with a default so that callers such as CmdShow, which passes only the name, still build. I should look over the other callers for the limit they need. Tests should pin down three things: a file of exactly the limit loads, one byte more is refused with the message, and /dev/zero ends with that error instead of hanging.